Both scroll views, the extension one and the UI widget, carry their own copy of the mouse-wheel rules: how far one notch moves the content, how long a notch glides, and how notches map to movement for vertical, horizontal and two-way views. The copies already match and can only drift apart. The table view also trims cells past the last row with the same loop in both insert and remove. I want one definition of the wheel behaviour and of that trimming, so a later tweak reaches every view the same way. Scrolling and editing rows should behave exactly as they do now.

Today the extension ScrollView turns wheel notches into a content move inside scrollByWheel, using a switch on _direction. NONE answers false. VERTICAL moves y by notches.y times the vertical step. HORIZONTAL moves x by -(notches.x + notches.y) times the horizontal step, so either wheel drives a horizontal view. BOTH moves x by -notches.x and y by notches.y, each with its own step. The step is max(1, size × kWheelShare) with kWheelShare at 0.1, and the glide runs for kWheelGlideDuration, which is 0.1 seconds. The UI ScrollView's handleWheel has the same switch, the same 0.1 share and the same 0.1-second kWheelGlideTime. Only the names differ, and the size it measures is _contentSize rather than _viewSize.

Nothing is broken yet. The problem is that the same rules are written out twice. If someone changes the notch mapping or the glide time in one place, mouse scrolling would start to feel different between the two kinds of view. I plan to move the shared parts into a small engine/events/WheelScroll.h. It will hold the glide time, the step formula, and the notch-to-move mapping, all in a wheel namespace. Both files will include it and drop their local constants.

I am keeping each class's wheelStep. The two classes measure different sizes, and TableView has its own wheelStep that must still be the one used. Because of that, the shared mapping cannot compute the step itself. It will take a callable that answers the step for an axis, and each class will pass a lambda that calls its own wheelStep. The mapping will take two flags instead of the direction enum, because the two classes each define their own Direction. Horizontal is true when _direction != VERTICAL, and vertical is true when _direction != HORIZONTAL. NONE still returns false before the mapping is reached. The delicate case is horizontal-only. The helper has to tell it apart from BOTH and sum both notch axes onto x only there, while BOTH keeps -notches.x on x and notches.y on y. Everything after the move stays as it is: stacking onto an ongoing glide, clamping, halving the overshoot when bounceable, and the small-distance early return.

In TableView, insertCellAtIndex and removeCellAtIndex both end with the same work. After readRowSizes, and only if _reloads is unchanged, they pop cells from the back of _cellsUsed while the last index is at or past numberOfCells(), recycle each one, and then call layOutRows(true). I will move that loop into a private dropCellsPastLastRow, declared in the header next to recycle. Both methods will call it and then call layOutRows. The early return taken when a reload happened during readRowSizes has to stay ahead of the call in both methods.

Nothing else should need to change, though every other user of the removed constants needs a check. The new header has to be self-contained for both the extension and UI sides, and the lambda parameter has to accept the member-calling closure.

Tests should pin down the mapping for each direction: vertical takes y only, horizontal adds both wheels onto negative x, and two-way keeps the axes separate. They should cover the step floor of 1 for very small views, and a glide time of 0.1 seconds on both views. For the table, a data source that does not count an inserted row, or that still counts a removed one, must still end with no cells at or past numberOfCells().